The D3D graphics test file produces compiler warnings: one about an ambiguous else around a single-statement if that wraps a gtest assertion, and one about mixing bitwise operators without parentheses. The tests should build cleanly with warnings enabled, and possibly warnings-as-errors, while checking exactly the same things as today.

In SizesFollowTheTextureRules, the tile format check sits on one line as an unbraced if whose body is EXPECT_EQ. gtest assertion macros expand to their own if/else, so compilers warn about a dangling else, which -Wdangling-else flags. I could silence the warning with a pragma or a different assertion form. Bracing the if body is the usual fix and leaves the check unchanged: it still runs only when the profile is CapsProfile::Full.

In ASplitPictureIsSavedFromItsTilesExactly, the pixel generator combines a shifted alpha byte with a masked colour using | and & without grouping, which trips -Wparentheses. & already binds tighter than |, and << binds tighter than both, so grouping the masked colour term explicitly keeps every generated pixel value the same. That matters because the test compares saved tiles exactly against this data. Neither edit changes what is asserted, so the real check is that the file compiles without these two warnings and the tests behave as before.